A stock transfer page needs a payment method dialog that works against the transfer's Total Buy Price. The current dialog only knows the sale/memo limit, the paid-amount limit and refunds, so none of them fits a transfer. For a transfer, every real method should be listed. Cash should start at the full Total Buy when nothing is split yet. A running "Method Total" should turn red with "Cannot be less than Total Buy Price." while the total is short. OK should need a total of at least the Total Buy. A "Transfer with no amount" option should let the user skip amounts altogether.

The dialog today chooses its behaviour from m_policy.limit. There are three kinds. Payable is the default and refuses totals above the payable. MaxPaid allows a small slack above the payable. Refund is capped by the return price and reports typed totals through refundTyped. Each kind seeds its fields, builds its own totals block, shapes split() and decides canAccept(). A transfer reverses the rule: the method total must reach the Total Buy, and going over is allowed. None of the current branches gives that, so I am adding a fourth Limit, Transfer, with a Policy::transfer() factory.

I'm following the existing pattern rather than bending Payable with flags, because each branch already owns its initial text, its totals block, its split shape and its accept rule. In the constructor, a transfer first drops methods whose method_key is empty, since a transfer can only record keyed methods. With an empty split, cash gets the full limit. Every other method gets its amount from PaymentSplitService::amountOf, written through Amounts::numberText so that zero reads "0.0". A method without a name falls back to its key as the label. The fields get a fixed width of 110 to match the compact layout.

The "Transfer with no amount" check box goes under the title. Toggling it sets m_noAmount, recomputes the dialog and emits noAmountToggled at once. The host page probably mirrors that state, so I also expose noAmount() and setNoAmount(). The setter ticks the box if there is one, stores the flag and recomputes. Ticking the box from setNoAmount also fires the toggled handler, so the signal is emitted then too. The handler and the setter end in the same state, so that is harmless, but a host that listens to noAmountToggled should expect the echo.

buildTransferTotals adds a "Total Buy Price:" row and a framed "Method Total:" box, then a warning through addWarning. It stores the labels in m_payableValue and m_paidValue, and the frame in a new m_methodTotalBox. In recompute(), the transfer branch works out whether the total is below m_payable. It colours the total and the frame border red (#c62828) when below and green (#2e7d32) otherwise. It gives every input a red border while below, disables the inputs while no-amount is ticked, and shows the warning only when below and not no-amount. It then enables OK from canAccept(). canAccept() returns true when no-amount is set, or when the total is finite and at least m_payable. split() returns only the methods with more than 0, in list order, unlike Refund, which keeps zeros.

Edge cases. If every method lacks a key, the list becomes empty. The total is then 0, and OK stays disabled unless the payable is 0 or the box is ticked. An unparsable field counts as 0 through parseOr. An exact match with the Total Buy passes, because the test is >=. The inputs still get the red border while no-amount is ticked if the total is short, which the lines do nothing to prevent; the disabled fields make it less visible. The header comment also says a press outside the dialog cancels it; that behaviour still needs a check wherever the dialog is shown.

Tests should pin down several things: the seeding rule (cash at the full Total Buy on an empty split, "0.0" elsewhere); the removal of keyless methods; OK disabled just below the Total Buy and enabled at it and above; no-amount enabling OK, disabling the fields and emitting noAmountToggled; setNoAmount syncing the box; and split() leaving out zero entries.